The Stata import benchmark prints only wall-clock time for its two phases: reading the file, and attaching it as the main data table. It also prints peak memory for this process and for the reader process. Wall time alone cannot tell us whether a slow run is doing real computation or waiting on I/O, pipes or scheduling, and the reading runs in a separate child process. Each of the two timed phases should also report the CPU time it consumed, counting both this process and the finished reader children, next to the existing wall time.

Right now the benchmark wraps each phase in Seconds, which measures elapsed time with Clock::now(). It prints that number along with PeakMebibytes and ChildPeakMebibytes. ChildPeakMebibytes already calls getrusage for the reader child, so rusage is the natural source for CPU time as well. I'll add a small helper that adds up user plus system time for RUSAGE_SELF and RUSAGE_CHILDREN. The children part matters because the StatisticsReader work probably happens in a child process, and leaving it out would make the reading phase look nearly free. I take a reading before each phase and one after, and report the difference.

These counters are cumulative, so a delta is the only sensible way to isolate a phase. The attach phase starts after the reading-only phase and would otherwise include its cost. RUSAGE_CHILDREN only covers children that have been waited for. If a reader process is still alive when Seconds returns, its time won't be counted yet, and that is why the comment says "finished children". I add tv_sec and tv_usec for utime and stime separately and divide the microseconds by 1e6. That avoids integer division and gives fractional seconds.

For the attach phase I take the second reading right after the timed lambda. That keeps the Database::open and recordCount check out of the CPU figure, so it covers the same span as the wall time. In the reading-only phase I can compute the delta inline in the output expression, because nothing runs between the end of the lambda and the print. Nothing else needs to change. The row-count checks and memory reporting stay as they are. The thing to check is that for both phases the reported CPU is non-negative and includes the reader's time, not just that of the parent.